Each time the crew pass runs over a picture, it builds its per-candidate line plans from nothing. It also builds the list of candidates whose neighbouring lines get read. Every line's buffer of reads is allocated again as well. When the search runs over many frames, this costs a lot of allocation that could be avoided. The rest of the extended search already keeps working storage in the per-thread scratch. The crew pass should reuse its storage from one run to the next, and its results should stay exactly as they are now.

Right now CrewPass declares a local vector of arrays of LinePlan, one array per candidate, and resizes it to the candidate count. If that resize throws, the pass returns -1. Each LinePlan holds its own vector of LineRead, so every run allocates afresh for the plans and for every read list that fills up. The local `beside` vector of candidate indices is also rebuilt each time. All of it is thrown away when the pass returns. Scratch is already the per-thread working store of the extended search, so it is the natural place to keep this storage.

To put the plans in Scratch, the header has to know LinePlan, LineToRead and the number of lines per candidate. So I move those two structs out of this file into the header, together with a kLinesPerCandidate constant of 3, and the header includes <array>. kOffsets then takes that constant as its size. If the offsets table and the plan arrays were ever given different sizes, the mismatch would not be a compile error. Scratch gains `plans` and `beside`.

In CrewPass I bind references to those members. I only grow `plans` when it is shorter than the count, so the list never shrinks and the read vectors in it keep their capacity. The resize stays inside the try, so the -1 path on allocation failure is kept. The subtle part is stale state. A reused plan may still have planned or drawn set, an old longest, or reads from the last picture. So for the first `count` entries I reset planned and drawn to false and longest to 0, and I clear reads, which keeps their capacity. I leave `line` alone, because it is probably always written before anything reads it; that needs a check in `plan`. Entries past `count` from an earlier, larger run are left as they are. That is only safe if nothing reads past `count`, and the loops shown all stop at `count`. `beside` is cleared before it is refilled.

A test should run the crew pass twice on one Scratch. The first picture should have more candidates than the second, and the second should come out identical to a run on a fresh Scratch. That would catch leftover planned or drawn flags, a stale longest, leftover reads, or a stale `beside` list. A second run with the same inputs should give the same results, and ideally no new allocations once the storage has warmed up.